The code that reads and writes AX.25 addresses lives in several places. The capture decoder has its own check for our source call and its own call-and-SSID formatter. The benchmark generator has its own address encoder and KISS framing. Other tools reach into the capture decoder's header for the formatter. These copies can drift apart quietly, and a generator that disagrees with the decoder makes benchmarks meaningless. I want one shared place for this logic, and the decoder's behaviour must stay the same.

Separately, loading a capture reads each file and decodes it strictly in turn. Reading should run ahead of decoding so large loads don't stall on the disk.

Today `IsOurSource` checks the source address, which starts at 0-based index 8 (`kSourceFirst`). It requires at least `kSourceFirst + kAddressLength` bytes, which is seven address bytes including the SSID byte. It then compares each of the six call bytes, masked with 0xFE, against 'N','O','C','A','L','L' shifted left by one. `AddressCall` works the other way. It shifts six bytes right, trims leading and trailing spaces, and appends "-SSID" only when `(byte & 0x1E) >> 1` is non-zero. It returns nullopt when the frame is too short. The encoding side of the same format is a separate copy in the bench code: 0x60 reserved bits, 0x80 for command, 0x01 for last. The bench also has a hand-rolled KISS escaper. That is three pieces of one format spread across the code.

I'll move all of it into a shared AX.25 unit and have the decoder ask whether the call at `kSourceFirst` equals "NOCALL". The alternative the code suggests is leaving `AddressCall` in the capture decoder header and having the bench include that too. I don't want that: a decoder header is the wrong home for a generic address encoder, and the CLI shouldn't need to pull in the decoder just to format a call. Once the shared unit exists, the source offset and the address length belong to it, so both constants leave this file. Callers of the `AddressCall` declaration I'm removing from the decoder header need the new include. The CLI needs it, and I'll probably need to check the other call sites. The call comparison must keep the exact semantics. It still has to require all seven bytes and not just six. It must ignore the low bit. For calls shorter than six characters it should compare against space padding, which is what the encoder writes.

For reading ahead, I'll give `CaptureDecoder` one long-lived worker and pass it to `BlockReader` along with the reused `readBuffers_`, so its constructor has to accept it. Member order matters here. The worker writes into `readBuffers_`, so it must be declared after them; it is then destroyed first and stops before the buffers go away. The reader must also never hand `Feed` a buffer the worker is still filling. Buffers carry over from file to file, so the worker has to finish with one file before the next reuses them.

Tests should pin down a few things:
- A matching call with the low bit set or clear is recognised.
- A frame one byte short of the full address is rejected.
- `AddressCall` trims padding, omits SSID 0 and prints SSID 15.
- Encoding then decoding an address round-trips for short and six-character calls, including the command and last bits.
- Decoding a multi-block file and several files in a row gives the same counters and records as before.
- Stopping partway through a load shuts down cleanly.